There is currently no way to replace how the workspace opens the database file once the logon has been verified. This makes it hard to test workspace and engine behaviour without touching real SQLite files. It should be possible to substitute only that file-opening step. The closed-object check and the workgroup logon check must keep running as they do now.

Right now DaoWorkspace::openDatabase does everything in one body. It throws ObjectInvalid if the workspace is closed. It verifies the workgroup file when mLogon.systemDb is set. Then it builds SqliteHandle::Options from readOnly and the connect string's password, and wraps SqliteHandle::open in a DaoDatabase. Nothing in there can be intercepted. I'll move the options-and-open tail into a protected virtual openFile(name, readOnly, password). openDatabase keeps its checks, parses the "pwd" out of connect, and hands that password to openFile. A subclass then overrides only the file step, and the checks still run ahead of it. That is better than overriding the whole openDatabase, which is already virtual, where an override could skip the checks.

The engine also needs a seam. DaoEngine::workspaces should build its default workspace through a newWorkspace helper instead of calling make_shared inline. Whether that helper should be virtual needs a look in the header. Tests should cover three things. A closed workspace still throws before openFile is reached. The override receives readOnly unchanged and the parsed password. The default openFile still opens the file through SqliteHandle.